The exception layer can signal out-of-memory, user, file and archive failures. It has no way to report that a resource such as a GDI object, a window or a loaded resource could not be created. Callers need a distinct, catchable exception type for that case, along with the usual throw helper, so they can handle it separately from the other failures.

Today the header declares CMemoryException, CUserException, CFileException and CArchiveException. Each one derives from CException and uses DECLARE_DYNAMIC. Each also has a [[noreturn]] AfxThrow* helper that throws a heap-allocated instance with `throw new`. Nothing models a failure to create a resource. Code that fails to get a GDI object or window handle would have to borrow an unrelated type, such as the memory or user exception. A catch site then cannot tell those cases apart.

I'll follow the existing pattern exactly. I'll add CResourceException with DECLARE_DYNAMIC and no extra members, since there is no cause code to carry. I'll add a [[noreturn]] PLATFORM_API AfxThrowResourceException. In the implementation file it needs a matching IMPLEMENT_DYNAMIC and a throw function that does `throw new CResourceException`. A test should check that the thrown pointer is caught as CException*, that IsKindOf reports the new runtime class, and that the caller can then Delete it.